Every child that decodes a picture through libvips opens the HEIF library and the libvips HEIF and JPEG XL modules when libvips first starts. That happens even when the picture is a PNG or JPEG that needs neither. Pulling in those libraries and the codecs they start costs a large PNG's child a few hundredths of a second. If the HEIF library is missing, libvips does not load at all and no format can be read. Each child should load only what its own picture's format needs. A missing module should leave only its own formats unread, with a clear error.

Right now `library()` dlopens libvips.so.42 and libheif.so.1 together, and it fails if either one is missing. It calls `vips_init` with VIPSHOME pointed at a folder that does not exist, so libvips loads none of its modules itself. It then opens vips-heif.so and vips-jxl.so by hand from the folder `moduleFolder` computed. It restarts the HEIF library with `heif_init`, because the HEIF image plug-in may already have shut its decoders down. Last, it sets the untrusted block and unblocks `VipsForeignLoadJxl`. All of this happens once per child, whatever the picture is. Each child reads a single picture, so for a PNG or JPEG the HEIF and JPEG XL work is wasted.

The fix is to keep the plain libvips startup in `library()` and move the format modules behind the format. `library()` needs to remember the module folder, so it goes into the `Library` struct as a `modules` member rather than a local. I'll add a `formatReady(format)` that calls `library()` and then, only for "heif", "heic" or "avif", dlopens libheif, finds `heif_init`, loads vips-heif.so and calls `startHeif(nullptr)`. For "jxl" it loads vips-jxl.so. Each of these sits in a function-local static so it runs once per process. That matches one picture per child, and it stays correct if a child ever reads more than one.

One ordering question is the untrusted block. `vips_block_untrusted_set` affects only the operation classes that exist when it is called. A module loaded after it would register loaders that are not blocked. So I'll pull the two calls into a `blockUntrusted(functions)` helper and call it from `library()` and again after every `openModule` in a new `loadModule`. That way the loaders a module adds are blocked just like the built-in ones, and the JPEG XL loader is still let through. Checking the block again after a module load costs little.

Failure cases: if libheif or `heif_init` is missing, HEIF/AVIF reads return null and `dlerror()` gives the reason. Other formats now work without libheif, which is an improvement. If vips-heif.so itself fails to open, `loadModule` returns false, but I still treat HEIF as ready and let libvips report that no loader fits. That matches the old behaviour of leaving the reason on the picture's line. The JPEG XL result is ignored for the same reason, and `Q_UNUSED` quiets the warning. The error text becomes "libvips or its module for the format could not be loaded", since either step can fail now.

Callers have to pass the format along. `uprightSize` and `read` gain a `format` parameter and call `formatReady` in place of `library()`. The header comments change to match. `readByVips` passes its `format`, and `makeThumbnail` passes `byVipsAnyway` to `uprightSize`. The format names have to match the ones BoundedImageReader uses, "heif", "heic", "avif" and "jxl". Those are worth checking against `readsAlways` and `alwaysReadFormat`.

A test should check that a PNG or JPEG still gets a thumbnail with libheif out of the way. HEIC, AVIF and JPEG XL files should decode through the modules loaded on demand. A HEIF file read after the HEIF image plug-in has already seen it should still decode. Loaders that libvips does not fuzz, such as ImageMagick's, should stay blocked, while the JPEG XL loader is allowed. With libheif missing, a HEIF picture should get the new error text.